Today, pressing OK in the product picker always fills a document line, even when the product list is empty. A document window also has no way to turn down the chosen product. OK on an empty list should pick nothing. A window should be able to refuse the current product, and then no line should be filled.

Right now PickProductInto opens UrunPlan->TableU and shows the picker. An mrOk result alone counts as chosen. It then puts `lines` into edit, runs `copy` against the picker's current row and posts, and TableU is closed in every case. If TableU is empty, `copy` reads from no row and a blank or bogus line is still posted. The caller also cannot turn down a product it cannot take. The only recourse would be to undo the posted line afterwards, or to throw from `copy`, which would leave `lines` in edit.

I'll fold both checks into the `chosen` test: ShowModal returned mrOk, `!products->IsEmpty()`, and, when an `accept` callback is given, `accept(*UrunPlan)` returns true. All of this happens before `lines.Edit()`, so a refused product never touches the dataset. `accept` defaults to nullptr, so existing callers compile unchanged. The return value now means "a line was filled", and the header comment needs to say so. Tests should cover: OK on an empty table returns false and leaves `lines` untouched, an `accept` that returns false does the same, cancel still returns false, and TableU ends up closed in each case.